In one ToDo print layout, the one whose print code works out to 5, the page footer's text collides with the page body. It runs across the ruling, which is probably the "ToDo ２折り" text-across-rule cases still listed as not yet mended. The footer should stand clear of the body in that layout, and every other ToDo layout should print exactly as it does today.

Today `RunToDoPrintJob` passes `ToDoPrintCode(...)` straight into `PlanToDoPrintJob`. The drawer lambda captures only `options` and calls `DrawToDoPage` for each planned page. Nothing in that path knows which layout is printing. So the page is drawn as if the footer's text takes no room, and in code 5 its text crosses the ruling.

I'll keep the code in a local and capture it in the lambda. Only for code 5, I'll set up a `LiftedPageFoot` in a `std::optional` that lives for the length of the `DrawToDoPage` call. It is sized to the footer font that `DrawPageFooter` uses, `DefaultFontSize * 0.7`. The memo job gets the same treatment for its code 8, with its own footer size. I'm choosing this over changing `DrawToDoPage` itself because that function is shared by every ToDo layout. Scoping the lift in the job keeps the fix to the one layout. The empty optional means the other codes take exactly today's path. The unsupported-layout message when `plan.sides` is empty is untouched.

A test should show that, for code 5, no body text reaches into the footer's band. The ToDo ２折り rows can then come off the not-yet-mended list, though that is probably what they are and I still need to confirm it. The test should also show that output for the other codes does not change.